Reading the program's data files can hang or run away. If a FIFO sits where a settings or save file is expected, opening it waits forever for a writer. A huge file, even a sparse one, is read in full. That includes word files whose size is fixed and known in advance, where the whole read only serves to report that the file is too long. I want every file read to be bounded. Anything but a regular file should count as unreadable without waiting. Word files should read no more than their layout needs to tell "too long". A whole-file byte read should have a size cap and fail, leaving the caller's buffer alone, when the file is larger.

Right now `read_bytes` opens the path with only `O_RDONLY | O_CLOEXEC` and runs `fstat` and the `S_ISREG` check afterwards. For a FIFO the `open` call itself blocks until a writer shows up, so the regular-file check never gets a chance to run. After a successful open it reads in 64 KiB chunks until end of file, with no limit. `read_words` builds on that whole-file read, so a sparse file of several gigabytes sitting where an 88-byte option file belongs is read completely. All of that work only produces `TooLong`.

I'll put the real work in a file-local `read_prefix` that takes a byte limit. It opens with `O_NONBLOCK` so a FIFO or device returns at once, then rejects anything that is not a regular file. Before reading it clears `O_NONBLOCK` with `fcntl`, so reads of the regular file behave as before. The buffer starts at the smaller of the limit and `st_size + 1`. This keeps a huge declared size from turning into a huge allocation. A file that reports size 0 but still has content grows the buffer by doubling plus 4096, always capped at the limit. Reading stops at the limit or at end of file, and `EINTR` is retried.

`read_bytes` gains a `max_bytes` parameter, with a default in the header. It asks `read_prefix` for one byte more than the cap, so it can tell a file of exactly `max_bytes` from a longer one. The `max_bytes + 1` must not wrap when `max_bytes` is `SIZE_MAX`. On any failure, including an oversized file, `out` is not touched. `read_words` asks for `expected + 1` bytes and moves the computation of `expected` before the read. One byte past the layout is all it needs to report `TooLong`, and the short and trailing-partial-word handling stays the same. I considered calling `file_size` first and refusing early, but that adds a second lookup that can disagree with what is actually read. The bounded read decides from the bytes themselves.

Other callers change along with this. The header comments and the `read_bytes` signature need updating, and the PNG loader will read through `read_bytes` with its own smaller cap. That way PNG loading gets the same FIFO and size protection instead of opening files through libpng directly. Any other caller of `read_bytes` still needs a look to check that the default cap suits it.

The tests should pin down several things. For a 3 GiB sparse option file with a valid first word, `read_words` returns `TooLong`, fills the first word, and the process's read-byte counter moves by only a few kilobytes. `read_bytes` with a cap of 1000 on that file fails and leaves the buffer unchanged. For a FIFO, both `read_words` and `read_bytes` fail without waiting: the result is `Missing`, the words are untouched, and a helper thread that opens a writer after a delay never has to step in. A directory at the data path is also `Missing`.